A screen reader announces the method drop-down on the main window by whatever method is currently chosen, not by its caption. Users cannot tell what the control is for. The list should be announced by its label's caption, and the chosen method should be read as its value. The list must still offer its drop-down and be openable and closable by assistive technology. The drive list can keep being named by its choice. The progress window also has no title bar, so it reaches a screen reader without a name. It should be named by its heading.

Today the test accepts that the method list (Combo1) is named by its first item, as Qt on Linux does by default. It also checks that the list has a label relation to Label1. That relation is only a hint, and many readers speak the name first or only. The name should therefore be the label's caption (form.Label1.caption) and the current choice should be the value. Relying on Qt's stock combo-box interface gives the choice as the name. To change that, I plan a small accessible interface for QComboBox, used only for lists marked through a helper (ExposeByName). It returns the current text as the Value. It returns the current text as the Name only when no accessible name has been set. Otherwise the widget's own name wins.

Replacing Qt's interface means I have to restore what it gave for free. The popup view becomes the single child, with indexOfChild matching it. The show-menu and press actions toggle the popup depending on whether the view is visible. The main window code probably still needs to set Combo1's accessible name from Label1's caption and mark the list. The drive list stays named by its choice, either by being marked without an accessible name or by keeping Qt's default. Either path still has to satisfy the existing check on app.dir.path(). The test should pin down several things: the ComboBox role is found under the label's caption, the value equals Combo1.items[0], there is exactly one child, and that child's object is the combo's view(). The label relation check stays.

The progress window has no title bar, so it carries no window title for a reader to use. I want it named by its heading, Lang[62] and Lang[65] joined by a space. I will probably set this as the accessible name of the view where it is built, and that still needs checking. The progress test gains a check on the name of the interface for desktop.ViewOf(dialog), and its name should reflect that it now covers the window as well as the bar.